The fake rental service used in the client tests starts once per fixture and runs until the fixture is torn down. Tests therefore cannot show how the client behaves when the service disappears in the middle of a flow, such as the automatic queue wait, and later returns. The fake needs to stop and come back on the same address, and signed-in state should survive that. This lets tests check the "cannot reach the service" overlay and check that a cancel made while the service is down is sent again until the service receives it.

At present the FakeService constructor does all the work. It launches the Python rental_service fake with a `--log` request file in the temporary directory, reads the ready line within kStartLimitMs, and stores base_url in m_baseUrl, throwing if the line is missing or has no base_url. To give tests an outage, I'll move the launch into a start step that takes extra arguments, add a stop that uses testfakes::stopPythonFake with kStopLimitMs, and add a restart that stops and then starts again with `--port` set to the port from the current m_baseUrl. The client under test already holds that URL, so coming back anywhere else would test nothing. When the ready line reports a different base_url after a restart, I'll throw instead of silently updating the address. I'll also pass a `--tokens` file in the same directory, so the sign-in done before the outage probably still holds afterwards. The Python side needs to accept `--port` and `--tokens`, and that still needs a look.

Scripted replies probably do not survive a restart, so tests have to script them again after restarting. I also need to check three more things: whether the log file is appended to or overwritten on restart, whether the destructor's stop is harmless after an explicit stop, and whether rebinding the same port right away can fail. The queue test should stop the service, see the "gone" overlay text, restart it, and see the queue text return.